When the desktop password store never answers a request, for example while it sits waiting to be unlocked with nobody there, the application blocks forever on reading or writing a secret. It should instead give up after a bounded wait and treat the store as having refused, so the program can carry on.

Right now `run` starts the QKeychain job and spins a local `QEventLoop` that quits only when the job's `finished` signal fires. After that it maps `job.error()` to a `Result`. If the store prompts for unlocking, or the service simply never replies, `finished` never arrives and `loop.exec()` never returns. That hangs every caller of read and write. I want a ceiling on the wait. A single-shot `QTimer` parented to the loop can quit it after two minutes, which leaves a person time to answer an unlock prompt. Because the loop can now end for two reasons, I record whether `finished` actually fired. If it did not, `job.error()` means nothing yet, so I return `Result::Failed` without consulting it. A timeout is treated as a refusal, not as "not found", because we learned nothing about the entry.

The timer has the loop as its context object. If the job finishes first, the timer dies with the loop and never fires late. The job object still outlives the early return, since the caller owns it. What happens to a job abandoned mid-flight probably still needs a look. A test should pin down that, on any desktop, with a store or without one, a read of an entry that was never stored comes back and does not report `Done`. It should also check that the output string is left untouched.